Controls placed inside a group box on Win32 look wrong. Their background and text colours do not match the window's, and the area between them inside the frame is not filled and shows stale pixels. Controls in a group box should look the same as controls placed directly on the window.

Right now GroupBox::OnMessage reflects the child controls' messages back to them through ReflectToControl and passes everything else to ControlWindow::OnMessage. The group box is a button-class window, so WM_CTLCOLORSTATIC and WM_CTLCOLORBTN from its children get the button class's answer, and that answer has no brush. I'll forward those two messages to ParentHandle() so the window's default answer, with its brush and colours, applies. That is better than building a brush inside the group box, which could drift from what the window hands out. The window clips its children, and the group box draws only its frame and caption, so nothing paints the gaps between the controls inside it. I'll handle WM_ERASEBKGND by filling the client rect with COLOR_BTNFACE and returning 1.

The forwarding has to come after ReflectToControl, because the ctl-colour messages probably reach that first and may be answered there for controls that supply their own colours. Transparent labels now draw the siblings beneath them with WM_PRINTCLIENT and PRF_ERASEBKGND. The group box's behaviour there still needs a look, since I'm only handling WM_ERASEBKGND. A test should check three things: a static control inside a group box gets the same brush as one placed directly on the window, erasing the box fills with the button-face colour, and the reflected answers still take precedence.